On some scans the edge finder takes a faint step in the image for a picture edge, even when that step lies well away from where the aperture says the edge belongs. One case is a 16 mm negative, where a soft gradient inside the picture, about 3 % from the expected edge, was taken for it. The edge should stay near its prior unless the evidence is strong. This case should be added to the regression traps.

Today measureEdge picks the strongest folded step, fold[best], and refines its place with a parabolic offset. It rejects the step only when that step is below kLeastStep (5 gray levels). Anything above that is marked clear, with fold[best] as its strength, however far it sits from w.prior. On a 16 mm negative, grain, a soft gradient in the scene, or the exposed film beyond the gate can all step a little above that floor. So a weak step can drag the edge several percent of the height away from where the aperture puts it.

My approach is to distrust faint steps that lie far from the prior. If fold[best] is under 8 gray levels and the refined position is more than 2.5 % of height from w.prior, I put out.at back to the prior and return before the edge is marked clear. That leaves clear false, so the caller probably treats it as unmeasured; that still needs a look. Strong steps and faint steps close to the prior keep their current handling. I prefer this over raising kLeastStep, because that would also throw away real faint edges that sit near the prior. The test adds the 16 mm negative case (900 dpi, tilt −1, seed 17060) to TrapsOnceFallenIntoAreMissed. The other cases should keep passing.